When mirroring into an output folder, the writer follows every folder in a target's path by name. If someone who can write inside the output folder swaps one of its subfolders for a symbolic link, before or during the run, the mirror's files, temporary files and new folders end up wherever that link points. Writes and folder creation for a mirror should stay inside the output folder. A folder found replaced by a link, or by something that is not a folder, should be reported as such. The kept owner, mode and attributes, and the atomic replacement of files, should work as they do now.

Today AtomicFile builds the temporary name from a path: the folder of the resolved target, then "." plus a possibly shortened stem plus ".XXXXXX". It creates that file under held signals and later calls ::rename from that path to m_target. discard unlinks by path. On the mirror side, makeMirrorFolder calls mkdir on e.dst. chmodFolder opens its path with O_NOFOLLOW, but that flag covers only the last part. Every folder above the last part is looked up by name again on each call, so a link put in place of an intermediate folder is followed silently.

I want a single descriptor for the target's folder, reached from the mirror root one part at a time, and every later call made relative to it. openBeneath resolves the root as any path is, through resolveLinks, then walks the relative parts with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW. O_PATH with O_NOFOLLOW opens a link itself rather than failing, so after each step I fstat the result and require S_ISDIR. I map ELOOP to ENOTDIR so that callers get one clear reason, MirrorFolderReplaced. splitBeneath cuts a mirror path into its folder below the root and its last name. A path that is not under the root falls back to its own folder as the root, with an empty relative part. An empty root stands for ".".

The existing constructor stays as it is for normal editing. A second constructor, taking the path and the folder it must stay beneath, keeps the folder descriptor in m_folder and the bare temporary name in m_tempName. commit uses renameat, discard uses unlinkat, and the destructor closes m_folder. mkstemp only takes a path, so I create the temporary file with openat, O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. I try up to 100 names built from six letters or digits, produced from the clock, the pid and an atomic counter. The loop keeps the same g_making and g_ending handling as before. m_temp still holds a displayable path for registerTemp. Whatever cleans up registered temporaries at exit probably removes them by that path, and that still needs a look.

Two pieces are shared, so I pull them out. shortenedStem does the cut at a UTF-8 character start; the new constructor feeds it the result of fpathconf on the descriptor. takeOver copies owner, mode and attributes, and returns false after discarding when an attribute would be lost. For the old file's attributes I open the name again with O_PATH|O_NOFOLLOW and check that it is still a regular file. I then hand takeOver a /proc/self/fd path, so the attributes come from the file actually standing there and not from a name that could be re-pointed. If the name holds a directory, I fail with EISDIR. A link, FIFO or device in its place gets a new file's mode and is simply replaced by the rename.

Outside this file, the mirror has to know its root. MirrorEntry gains root, which Planner receives from planMirror's folder. makeMirrorFolder opens the parent beneath the root and uses mkdirat and fstatat. chmodFolder takes a parent descriptor and a name. The mirror's file writes should use the new constructor; that call site still needs checking.

Tests should cover these cases. A subfolder swapped for a link to an outside folder makes both file writes and folder creation fail with MirrorFolderReplaced, and nothing appears outside. A link or FIFO at the target name is replaced, not followed. A directory at the name gives EISDIR. An existing file keeps its mode and attributes. A long multibyte name still fits the folder's name limit. The temporary file is gone after discard and after a failed rename. Paths outside the root still work.